When the user closes the main window while the emulator is running (for example during a -createconfig run or a games list build), Kestrum only waits for the long step to finish. It cannot stop the emulator. The user should be asked whether to stop the emulator and close. Yes should end the run so the window closes soon after, and No should keep the window open.

Right now connectSubsystems wires the wizard's hand-overs with only the state, the DialogPort, the WaitWindow and the GamesDbEvents. ReadEmulatorIni gets state and port, and CreateGamesList builds a GamesContext from games, setup, emulator, port, wait and events. Nothing the wizard holds can reach a running emulator process. So Wizard::closeRequested can only set closeDeferred and wait. I want one shared RunControl object, owned by whoever builds the wizard and passed by reference. The Wizard asks it whether a run is going and requests a stop. The subsystems that launch the emulator (ReadEmulatorIni and its CreateEmulatorConfig, and the games list build through GamesContext) watch it. I prefer this to having each lambda own its own control, because the close handler needs to reach whichever run is active.

In this file the function signature gains a RunControl& between port and wait. The ReadEmulatorIni and CreateGamesList lambdas capture it and pass it on, with runs placed after port in GamesContext. The header declaration, the Wizard constructor and every caller, including the tests, have to follow. CreateEmulatorConfig should report when a run was stopped, so ReadEmulatorIni can give up rather than read a missing ini. A test should check that closing during a run asks first, that No leaves the window open with the run untouched, and that Yes requests the stop and defers the close.